The preview area of the main window places its own controls: the path row, the panes with the scroller, hit strip and line gutter, and the highlight rows underneath. It does this apart from the rest of the window, using hard-coded pixel widths and offsets that ignore the chosen fonts. Its keys (F3, Shift+F3, Ctrl+F) work only when one of a hand-picked list of preview controls has the focus. I want the whole window, preview included, laid out from one place that follows the client size, fonts and modes. I also want the window's keys to act the same whichever control has the focus.

Right now the preview's source file has its own layout routine, LayoutPreviewControls. It takes a left edge, a width, a height, a row unit and the file-list width, and positions everything with literal numbers. The path box gets width minus 110 minus the spin and 分布 widths, minus 4. 編集 and 関連 are each a fixed 48 wide, at width minus 104 and width minus 54. The counter is 62 wide after stepping back 64. The pane height is height minus (5 * d + m_ItemPos1_y + 270), minus 10, and minus another 4 * d + 12 when the distribution rows are visible. The scroller width comes from wxSYS_VSCROLL_X, and the gutter is d * 55 / 15 + 9. The literal numbers do not depend on the text the controls actually hold. A larger font, or a wider Shift caption on 関連, simply clips. It also means the main window's layout and the preview's layout are two separate code paths that have to agree on the same splitter settings.

The fix I want is to let the main window's layout file own every control, preview included. That file already clamps and writes back m_ItemPos1_x, m_ItemPos1_y, m_ItemPos2_y and m_ItemPos3_x. It is being reworked to compute placement through a layout model, with button and check-box widths measured from their labels plus the compact style's frame widths. It also uses sample texts for the hit counter and the 色 progress, and a minimum width for the open buttons. Once that layout places the scroller, hit strip, gutter, panes and highlight rows, LayoutPreviewControls has nothing left to do, so I delete it rather than patch its constants. Patching it in place would leave two layouts that drift apart. With it gone, this file no longer needs wx/settings.h. The system scrollbar width moves with the code that uses it.

The same reasoning covers the fonts. InitPreview currently calls ApplyPreviewFont(PaneFontOfSettings()) on its own. If the window's layout now takes the fonts as an input, applying the preview font during preview setup is a second, earlier path that may disagree with the one the layout uses. I remove the call here. I still need to check that the window's startup and the font dialog apply the pane font before the first layout, so the panes never show a default font.

The keyboard changes for a similar cause. BindPreviewEvents binds wxEVT_KEY_DOWN to OnPreviewKeyDown on each view edit and each highlight row's edit, up, down, whole-word, match-case, regex and link controls. It also binds it on the distribution button, color button, hit strip and line scroll. Any preview control that is missing from that list, or added later, silently loses F3 and Ctrl+F. The window is moving to one char hook that routes each key to whatever has the focus. The per-control bindings would then run the same action twice, or eat keys before the hook sees them, so I drop them. I need to look at whether OnPreviewKeyDown is still referenced anywhere. If it is not, I remove its declaration and body, or fold its logic into the hook. The double-click word selection binding above it stays.

Edge cases. With the distribution rows hidden, the old code hid the scroller, strip, highlight rows and 色 and gave their height back to the panes. The new layout must do the same. After placement, the old routine called UpdateMetrics and ResetColorFields on CurrentPane(). Whatever now lays out the window has to keep doing that, or the pane will paint with stale metrics after a resize.

For tests, the keyboard test should pin F3, Shift+F3 and Ctrl+F acting from a focused pane, a highlight edit and a non-preview control alike. It should also confirm that Enter and Esc never close the window. A layout test should check that 編集 and 関連 are at least as wide as their labels and never narrower than the minimum. It should also check that the counters fit their sample text, and that the pane bottom meets the highlight rows in both distribution modes.